The texture fast paths in the software Metal sampler and texel-copy code are slower than they should be. Whether the SIMD arithmetic is on is checked again for every sample and texel inside the hottest loops. Shaders now answer a span or the rows of a rectangle with one bundled set of samples, but the texel-centre checks still take loose s and t arrays plus a separate form. The rows check also does not look at whether a row is covered whole. I want these paths to decide SIMD once and to accept the shader's sampling answer directly. A row that is not whole must never be reported as centred.

At present, `LinearSample` is templated on the pixel format and on clamping. Inside it, the SSE2 branch calls `QorvSimd()` on every call, which means once per sample, in the loop that filters text and images. `FastSampler` already runs once per setup to pick a function pointer, so the SIMD choice belongs there. I will add a `Simd` template parameter to `LinearSample`, have `LinearFor` take `simd` alongside `clamped` and return one of the four instantiations, and read `QorvSimd()` once at the top of `FastSampler`. The per-sample branch then becomes a compile-time constant. The same idea applies next door: `AllOne` hoists the flag out of its loop condition, and `ShadeTexel` takes the flag from its caller.

I considered caching `QorvSimd()` in a static. That would stop a runtime toggle from taking effect. Resolving it when the sampler is chosen keeps the toggle working for each new setup. The cost is that a sampler already chosen keeps the arithmetic it was chosen with, which matches the "chosen once" contract in the comment.

The second need is the interface of `QorvTexelCentres` and `QorvTexelRowsCentres`. Today they take `u`, `v`, a `QorvSpanSamplesForm` and a namer, and the single-span one defaults the last two. The shaders' separate span-samples and rect-samples entry points are being folded into one ask function that fills a `QorvSpanAnswer`. So both functions will take that answer and pull `s`, `t`, `tOne`, `columns` and, for rows, `whole` from it. The namer becomes the ask function, because that is what names the columns now. I am dropping the defaults so that no caller can silently pass a null namer and lose the column cache key. Every caller has to change with this. `Draw::TexelRun` already takes the answer, and any other caller of the two functions probably needs the same update.

In the rows function, a row the shader marks not whole (`whole[r] == 0`) is now skipped before `CentreIndices` runs. It then keeps `centred[r] == 0` and a null start. Until now this function had no idea of wholeness, so callers had to combine it themselves. Putting it here means the answer "centred" can be trusted on its own. This does rely on `whole` being filled whenever rows are asked for. I need to check that `vgShadeRectSamples` always sets it, because this function reads it unconditionally.

The rest stays as it is. `oneRow` still falls back to `AllEqual(v, n)` when `tOne` is not set. `ColumnsOf` still keys on the columns name and the namer. The side-by-side and wrap/clamp logic for row starts does not change. The `n` up to 1024 limit in the header comment remains.

Tests should pin down that the SIMD and scalar instantiations give identical output for each of the three formats, clamped and repeating. With SIMD turned off, the scalar path must actually be taken. A rectangle with a mix of whole and partial rows should report centred only for whole rows whose t lands on centres, with null starts elsewhere, and the call should return false when no row qualifies. A span with `tOne` set should behave like one with all t equal. Column caching should still hit when the same ask function and columns name recur.